Two instances can open the same storage at once when they run in different environments, such as another login, under sudo, or from a service manager with no runtime folder. The single-instance lock should be tied to the storage itself, so that every process opening that storage meets the same lock whatever its environment.

Today the POSIX TInstanceLock constructor calls RuntimeFolder(fallbackFolder) and places its flock file there. It only uses the storage folder when XDG_RUNTIME_DIR is missing, not absolute, or does not exist. That folder is per user and per session. Two processes on the same storage with different runtime folders, or one with none, therefore lock two different files, and both get in. The flock itself is fine; the problem is where the file lives. I want the constructor to take the storage folder directly and stop consulting the environment. The parameter becomes `folder`, and the header comment describes the storage as the lock's home. I keep RuntimeFolder for other scratch uses, so its comment should stop talking about lock files. The Windows named mutex is unaffected.

Callers now have to pass the real storage path. The main window tests should build it with TStorageManager(ModeConfigSubPath(...)).Path() instead of the runtime dir. The instance lock test should hold the lock under one runtime folder and then fail to acquire it under a second runtime folder and under none. It should also check that the lock file is not written into the first runtime folder.